velkoran-drop only converts stereo recordings of 16 and 24 bits. Mono, multichannel and 8-bit integer recordings are refused, and the refusal is worded in velkoran-prep's terms: it talks about stereo and offers a prep command that does not apply. Recordings already in 32-bit float are also refused instead of being recognised. The tool should convert integer PCM of any channel count up to the supported maximum, including 8 bits. It should pass over float recordings, or copy them unchanged when --into is given, and it should explain every refusal in its own words.

Right now convert_one sizes up a recording with header_of. That calls wave::transcribe_header with the stereo-only defaults and sets samples.block_align from the fixed wave::kChannels. When the header stops it, it runs prep::re_lay, again on the defaults. So a mono file, a six-channel file or an 8-bit file comes back as a refusal. That refusal is then passed through prep::line_of, which was written for velkoran-prep: its sentences assume stereo and point at a command. For velkoran-drop that is the wrong message. Recordings that are already 32-bit float come back from re_lay as kFloat with a value of 32, and they are refused the same way, although nothing about them is wrong.

I want the header pass, the re-lay and wave::convert all to accept the wider set, but only when velkoran-drop asks for it. Changing the defaults is not an option, because velkoran-prep's own checks and wording depend on the stereo limits. So I will define one constant in this file equal to wave::Takes::kAnyInteger and pass it everywhere: to transcribe_header, to both calls of prep::re_lay (including the lambda that re-lays again for files with countless chunks), and to both forms of wave::convert. The block alignment has to come from handoff.channels instead of kChannels, otherwise the frame count given to already_converted would be wrong for anything that is not stereo. The re-lay and header code on the other side also have to learn to keep an extensible format chunk as it is, and to write a plain chunk of more than two channels as extensible.

That second point affects what gets reported. A plain format chunk that is rewritten as extensible just so the output can state its channels is not a change to the layout the user should hear about. So I will only report "relaid" when changes.any() is true, keeping that separate from the flag that selects the re-lay path for conversion. Otherwise every multichannel plain file would show up as re-laid.

For 32-bit float, I will check whether looked is kFloat with a value of 8 * wave::kOutBytesPerSample. Without --into the result is kPassedOver. With --into the bytes are copied as they are, through the workspace's reader and writer using Reader::copy_rest, and its halt is mapped onto front::Outcome. A stop request becomes kInterrupted, a read failure becomes kReadFailed, and any other halt or a failed flush becomes kWriteFailed. A copy needs its own result kinds for would-copy, copied and already-copied. already_converted has to be told about the copy, since a copy is the same length as its source. Those enums and that function live in other files and still need a look.

Each refusal needs its own wording. A 64-bit float and a 32-bit integer would both lose precision in a 24-bit mantissa. Other float widths are simply not read by WAVE readers. Unsupported integer widths should say that 8, 16 and 24 bits are converted. A width that contradicts the block size needs to say which two values disagree. A bad channel count should give the range from 1 to wave::kMaxChannels. A bad block alignment, and a float refusal with no width, should state the alignment from changes.block_align. Any outcome I have no sentence for still falls back to line_of. kCopied keeps velkoran's own message.

The tests should check mono, many-channel and 8-bit conversions, with expected output built by hand where velkoran cannot produce it. They should check that a float file is passed over and copied byte for byte under --into, that a second run reports it as already copied, that a dry run reports would-copy, and that each refusal's text is exact. Where the existing tests use a mono file as the example of a refusal, they need a different example, for instance ADPCM.